Rotation by an arbitrary angle, skew and the interpolated crops are slow with the wide kernels (everything beyond nearest and bilinear). Each destination pixel goes through a per-pixel point sampler that does float multiply-adds tap by tap. Loading the source into a channel buffer is also single-threaded. The float weights can also push a perfectly flat area off by one level. I want these operations clearly faster, with flat areas staying exactly flat. A rotation's pixel and `InterpolatedColorAt` at the same source position must still give the same colour.

Today `PhaseTable` builds, once per method, 256 phase rows of 2R float weights normalised to sum 1. `PointSampler::SampleCh` takes one position at a time and clamps it. Nearest takes floor(v + 0.5) on each axis. Bilinear uses 1/256 integer weights with a rounded shift by 16. The other kernels accumulate float row sums, then a float sum of row weight times row sum, then add 0.5, floor and clamp. Every destination pixel pays for the position split, the inside-or-edge test and the scalar float loops. `LoadChannels` meanwhile copies rows one after another, even though each row is independent.

Speed is the main need, and exactness comes second. A float weight row that sums to almost, but not quite, 1 can turn a flat 200 into 199.999 or 200.0001 before the +0.5 floor. That is mostly harmless, but it is not guaranteed. So I will move the weights to fixed point. Each row is in units of 1/16384 (`int16_t`), each weight rounded with `lround`. The rounding remainder (16384 minus the row total) goes to the weight with the largest magnitude, so every row sums to exactly 16384 and a flat area comes back exactly flat. 16384 still fits in an `int16_t`. The negative lobes of the wider kernels are small, so the values stay in range. Sixteen-bit weights also let me use SSE2 16-bit multiply-add.

For that I also build a second, derived table per method. For each phase and each pair of taps (2q, 2q+1), it stores the pair repeated four times: eight values w2q, w2q+1, …. A multiply-add over two interleaved 4-channel pixels then handles both taps in one instruction. 2R is always even, so the taps split cleanly into pairs. The derived table is built under its own `once_flag` from the base table. For nearest it returns null, as the base table does. Because the layout assumes four channels, the rotation caller has to give colour a fourth channel for wide kernels even without alpha, and not store it afterwards.

I am not keeping the per-pixel sampler class and merely speeding it up internally. The per-pixel call and the edge test are exactly the overhead I need to drop. Instead, sampling moves to the header as a generic line sampler. It walks a whole destination row from a start position and step, and it must split positions with the same formula everywhere, so rotation and `InterpolatedColorAt` still agree. `InterpolatedColorAt` then has to carry its patch origin into the source rather than subtract it from a double. The other users of the old sampler, skew and the crops, still need a look so they move over too.

`LoadChannels` goes row-parallel through `ForRows` with `ThreadsFor(h, w*ch)`. I hand it a default `RasterImage` and a 0..0 progress range, so the load neither reports progress nor interferes with the caller's progress and cancellation. I still need to confirm that `ForRows` behaves with such an image. The lambda only touches row y of `out` and reads the shared palette and alpha plane, so rows do not race.

A test should pin down several things. Every phase row of every wide method sums to exactly 16384. The pair table entries equal the base weights in the stated interleave. A flat image rotated by an odd angle with a wide kernel stays exactly flat inside. `InterpolatedColorAt` matches the rotated pixel at the same source position. Finally, `LoadChannels` output is byte-identical whatever the thread count, for palette, grey and colour sources with and without alpha.